A quiet option, "-q", is wanted. Today every progress line and the "started"/"stopped" lines that bracket each run reach the screen, which floods scheduled runs. With "-q" the screen should show only errors and warnings, while the log file still records everything as before.

Today Print writes any line that passes the threshold to the screen whenever code_ is 100 or more. Quiet filtering by code looks simple: keep codes whose last two digits are 00 or 01 (100, 101, 200, 201) and drop the rest, such as 102 and 202. The snag is that the "--- started." and "--- stopped." lines use Start(100), the same code as errors. I don't want to give them a new code, because that would probably change their routing to the log file and how the threshold treats them. So I'll add a separate marker, set by a StartRunLine entry point that calls Start(100). Start clears the marker, so the next line doesn't inherit it. A quiet_ flag, set through SetQuietScreen, enables the filter. The filter only affects the screen write, so the log file and Passes() behave as they do now.

The statement that writes "started" in the config code switches to StartRunLine. The "stopped" writer probably needs the same change, and main has to call SetQuietScreen when it sees -q. A test should check three things. In a quiet run, the screen gets error, busy and trace. The log file keeps started, error, busy, progress and stopped. With quiet off and the threshold at 0, the run line still appears on screen as an error-level line.